The update feed parser decides what counts as valid JSON on its own, separately from the other places that read JSON (release answers, instance hand-over messages, manifests). A feed that is not exactly one whole JSON text should be refused by the same rule everywhere.

Today `decode_update_feed` calls `nlohmann::json::parse(body, nullptr, false)` and treats a discarded result or a non-object as "Flux de mise à jour illisible". The release parser and the listening guard make the same call with the same flags, and the manifest reader calls the throwing form inside a try/catch. So the exact acceptance rule lives in each caller, and edge cases can differ between them. Examples are bytes after the value, such as a NUL followed by garbage, or a string escape like a lone `\ud800`. I want one shared reader in `common/json_reading.hpp` that every caller goes through, so a fix to that rule reaches all of them at once.

I use `parse_whole_json` here because this caller only needs "usable or discarded", not an error message. The manifest reader needs the text of the error, so it takes the `_or_error` form instead. The rest of the decoding stays as it is: the `is_discarded()`/`is_object()` check and the message. A test should feed a valid feed object followed by trailing bytes, and one with a lone surrogate, and expect both to fail with the unreadable-feed message. A well-formed feed must still decode.